An announcement about a named actor can be lost for good for a single peer. This happens when the send to that peer fails, or when the message is dropped because the peer's queue is past its bound. Only peers taken as failed are noted as having missed announcements and later caught up, so a live peer that simply missed one is left with a stale directory. A broadcast can also reach a peer out of order relative to other messages about the same actor. Messages about one path, or one actor, should reach each peer in order. A peer that misses one should later be told again what it missed, the same way a peer back from failure is.

Today `MissedPeers` only notes peers by node id. It does so through `missed`, when the cluster announces while some peers are taken as failed. `tell_peers_back` then hands each returning peer a `Telling` batch holding its removals, plus registrations of what this node hosts. A peer can be reachable and still not get an announcement: its send fails, or the queue bound drops the message. Nothing records that, so that peer never learns of the removal or the registration. Queue order is also per peer only. I want messages keyed by path, or by actor id, to keep their order while unrelated ones go beside them. That calls for an order key on each outgoing message.

My plan is a `note_unsent(SocketAddr, const Bytes&)` hook that the queues call when a message fails or is dropped. At that point I only have the address, not the node id, so `MissedPeers` gains address-keyed notes (`unsent`). Those get resolved to node ids through the membership table by the next round, which then tells the peer like any peer back. Reusing the failure catch-up path is simpler than retrying single messages, because registrations are rebuilt from the directory when they go out, so stale retries can't reinstate a removed instance.

A `Telling` itself can fail partway. In that case it has to stop making messages and mark the peer as owed its removals again (`owed_again`). It also must not run twice at once for one peer, so I keep a `telling_` set guarded by `mu_`. The constructor inserts into it, the destructor erases, and `Back` needs the peer's `NodeId`. The dedup in `keep` also needs care. A failure followed by an unregister of the same instance should collapse into one removal, unless a peer was noted between the two; that case is what `last_noted_` is for. `trim` must account for address-keyed notes as well.

Tests should cover:
- a dropped registration being re-sent on the next round;
- a failed telling being owed again;
- ordering per path;
- an unresolved address being forgotten when no member holds it.